Keepalive lines on the DX cluster and WWC links can go out while a login is still in progress. The node then reads the blank line as the answer to its prompt, refuses the login and closes. Keepalives should go only once the link is logged in.

Today the reconnect and heartbeat timers put a raw sendData call into the link's sequence, with the line end added by hand. That step runs whatever the login state is. I'm giving TelnetLink a method that queues the line in the sequence and sends it through sendLine, which adds "\r\n", only if loginStage is 0. The check sits inside the queued step, not at queue time, because the stage can change before the sequence reaches that step. Callers now pass the text without a line end; for the plain WWC host that is an empty string.

The second fix is in DxcLink::loginText. It finds the node's phrases by joining m_lines.partial() with the new chunk. Once a held tail has been handed on after a pause, that joined text probably no longer holds the part already seen, so a phrase cut there is missed. I'm replacing it with a PieceView kept per connection. forgetPrompts resets it along with the prompt text, and a fresh view starts with "\n" so the first piece begins a line. Since nothing uses partialLine any more, I'm removing it. Tests should pin down cuts inside a phrase, that a phrase is found only once, the line start on a new connection, and long pieces.